The calibration check's projection views redraw every field sample from scratch on each paint. Each paint rebuilds the whole dot image from all collected points, and the collector keeps hundreds of samples while new ones stream in. The work grows with the number of samples and runs on every repaint, even when only a few points are new. I want the projections to cost roughly the new points per paint. The picture must stay exactly what a full redraw would produce, including after the sample ring wraps, after a clear, after a resize and after the view box changes.

Right now setPicture rebuilds m_points from the finite samples, projected onto the m_across and m_up axes. It also computes the fit outline and centre, sets the axis ranges from the ViewBox, and calls update(). paintEvent then maps every point to pixels into a fresh QPolygonF and calls dotImage with the plot rectangle, that polygon and pointColour. It draws the returned image at the plot's aligned top-left corner. So every paint redraws all the dots, and a new sample costs a redraw of everything before it.

My plan is to keep a persistent dot image on the view. The dot_image header probably offers a DotImage class alongside dotImage, with reset(area), add(point), image() and area(), and a constructor that takes the colour. I need to confirm that. The view holds one DotImage and a count m_dotted of the points already stamped on it. Each paint adds only points from m_dotted to the end. This only holds while the mapping from values to pixels stays the same. So I also record the x and y ranges in use when the image was last reset, and I compare them and the plot rectangle with the current ones. I compare the fields exactly rather than with QRectF's fuzzy operator==. Otherwise a tiny shift in the rectangle could leave stale dots in the wrong place, and the picture would stop matching a full redraw.

The other half of the check belongs in setPicture. The collector keeps its newest samples in a ring. Once the ring is full, or after a clear, the new list no longer starts with the points already drawn. So before replacing m_points I check two things. The new list must hold at least m_dotted points, and its first m_dotted points must equal the old ones coordinate by coordinate. Here too I use an exact x and y comparison rather than QPointF's fuzzy equality. If either check fails I set m_dotted to zero, and the next paint resets the image. An append-only update keeps its prefix and pays only for the tail.

Drawing now changes members inside paintEvent, a const-looking path. The paint event itself is not const, so I can update m_dots, m_dotted and the recorded ranges there directly. dotsDrawnAt stays a const helper. It also returns false when nothing has been dotted yet, so the first paint always resets the image to the current plot.

Edge cases. A resize changes map->plot(), which forces a reset. A change of ViewBox changes m_xRange and m_yRange, which also forces a reset. Non-finite samples are filtered out before the prefix comparison, so they are handled the same way in both lists. A shrinking list fails the size check. One limitation: if the prefix happens to be identical but the data really changed, the result is still correct, because the drawn dots are the same.

The header needs the dot_image include and the new members. The test should build two views, one updated step by step and one fresh for each picture, and compare their grabbed images pixel for pixel. The steps should cover a growing list (300 then 600 points), a ring that turned (samples 300 onward), and a wider view box with all points. That pins down that the incremental path always draws exactly what a full redraw draws.